Two GUI test files each define their own identical floating-point comparison helper in an anonymous namespace. The duplicated tolerance can drift between files. The test suites should share one comparison, with its tolerance rule documented in one place, so every test checks values the same way.

Right now this test file and at least one other each keep a private Near in their anonymous namespace. Both use the same relative check: the absolute difference must be at most 1e-13 times the absolute expected value. Nothing ties the copies together, so a change to one would quietly leave the tests disagreeing. The shared test helper header already holds the common utilities, Click, TypeInto, SaveScreenshot and StartFresh, so an inline Near belongs there too. It needs a comment saying that stored fractions keep 13 significant digits, and an added <cmath> include for std::abs.

In this file I delete the local Near and bring app::test::Near in with a using-declaration, like the other helpers, so call sites stay the same. The behaviour is unchanged. One edge case stays as it was: an expected value of exactly zero only matches an exact zero. I should check whether this file's own include of <cmath> is still needed, and whether any other test carries a copy of Near.